The command-line tool can print timetables, but there is no way to get a printable A4 imsakiye out of it, whether for a month, a year or the Ramadan that begins in a year. There is also no way to ask it for just the next prayer time and the time left, which a status bar such as Waybar would need. The day's times cannot be taken into a calendar program or a spreadsheet either. People want all of this without opening the GUI, and they want the next-time answer to match the tray tip. The usage text should explain each of these new uses.

At present the command table in this file maps `events`, `report`, `render` and the other verbs to their handlers. The `report` verb accepts monthly, yearly and religious, and the output is text only. Nothing answers the question "what comes next and when". The scheduler works out its tray tip inside `writeTip` with its own loop. That loop picks the nearest time from İmsak to Yatsı and then, unless `remainingToAnyTime` is set, moves on to the next main time. A CLI `next` that reimplemented this would sooner or later drift from the tip. So I am pulling that choice out into a shared `upcomingTime` helper that the scheduler and the new verb both call. The usage text promises "as the tray tip counts", and the shared helper is what keeps that promise true.

The same reasoning applies to the reports. The month's day-walk with its summer-time switching was private to the reports code. A PDF imsakiye and the ICS/CSV exports all need to walk days with the same offset rule. Moving `MonthWalk` into a shared header and giving it a `forEachDay` method is better than copying the switching-Sunday logic into each new writer. I am also adding ASCII `vakitKeys` so that `--times imsak,ogle,...`, the CSV columns and the Waybar classes avoid Turkish letters. Alongside them I am adding `vakitTitles` for calendar entries.

In this file the work is mostly about the surface. I register `next` and `export` in the command table. I extend the `report` line with `ramadan` and `--format text|pdf --out FILE`, and I say that the Ramadan span runs from 1 Ramazan to the Bayram. I also document `export ics` and `export csv` along with their options. For `next` without `--ini`, the help says it reads the settings file of the program folder, and that needs to match what `runNext` actually does. For ICS, the help says times are written in the place's zone with a VTIMEZONE when `--zone` is given, and in UTC otherwise. The text must not promise more than the handlers deliver.

Tests should pin the imsakiye file names. That means checking how the place is sanitised (slashes and colons become underscores, spaces too) and the form of the Ramadan name. They should also check the month rows: December 2026 has 31 days and four Fridays, and the 4th is one of them. The method heading should read differently for Diyanet and for our own values. The in-process CLI runner should move to shared test support so the new verbs can be driven the same way.